Flashing a board over the serial line is slow. The host stays at its starting baud rate for the whole upgrade, and it sends one package, then waits for that package's acknowledgement before sending the next. Many devices can run the line much faster and can take several packages before acknowledging them, but the flasher never makes use of this. I want an opt-in `--boost` mode. After the device accepts the request, the line should move to the highest rate that both the device and an optional user cap allow, and packages should be kept in flight up to the device's window. The JSON report should give the baud and window actually used.

Today FlashJob runs through fixed phases: Opening, Resetting, Asking, Running and After. In the Asking phase the capability question tells us the device's area, capacity and version. After the request is accepted, the run sends one package per tick and waits on `m_ackClock` for each acknowledgement. Nothing ever changes the line rate. Nothing sends package N+1 before package N has been acknowledged. The speed limit comes from the protocol as we use it, not from the hardware. The device side can now advertise a maximum baud and a window in its capability answer, and it answers a rate proposal.

I will add a Switching phase that sits between the acceptance and the first package, not inside Running. The handshake needs its own framing, its own written-position tracking and its own stop-on-finish, the same way the capability check already works. A separate `flash::RateSwitch` object with offer, written and stop follows the `CapabilityCheck` pattern, so takeSlice, markWritten and finish each only need one more branch. When the run returns ActNow on acceptance, `beginSwitch()` decides whether a switch makes sense. If neither end allows a faster rate, it returns false and the normal path continues unchanged. Sending packages ahead goes into a `flash::InFlight` object. It absorbs early acknowledgements while the context is Transferring. When the run later emits a PackageSent for a package that already went out ahead, the job skips the resend, reports the write position, and notes the skipped index for `sendAhead`.

There are some edge cases. With boost, `boostBaud` of 0 means no cap. After a switch the device falls back to the old rate if it hears nothing for 1 s. That is why a package wait at the new rate has to be shorter: 10 ticks of 50 ms, about 0.5 s. With a window of 1 nothing should be sent ahead. The device has to answer a re-received, already-written package as written again and must never write it twice. The unexpected-packages test covers this for index 0.

The JSON reporter needs `baudInUse()` and `windowInUse()` in the accepted and ended events. The device-core tests should pin down several things: the extended capability answer layout (flag 0x0004 followed by max_baud and window), a window of 1 meaning nothing is offered, the rate proposal and answer frames, and the fall-back when the switched line goes quiet.